Every socket is registered with the reactor as soon as it is opened, even if it never has to wait. After each write wait, the registration is torn down and rebuilt just to drop writability. A socket should join the reactor only when a wait first needs it. After a write wait, no writability should stay registered, and the next read wait should ask for readability alone, without extra system calls.

Today `Socket::open` calls `register_descriptor` right away, so the edge-triggered registration exists from the start. A write wait adds EPOLLOUT through `start_op`, and `wait()` then calls `register_again`, which deregisters, cleans up and registers again. That is a full cycle of system calls per write wait. It also makes open fail for a reason that only matters to waiting.

I want to defer registration. A write wait with no registration registers first and then adds writability as before. Afterwards it probably just deregisters (`unregister`) rather than re-adding. A read wait that finds `registration_` null cannot use the speculative `start_op`, because the caller has just met EAGAIN. Instead it goes through `register_internal_descriptor` with the op already queued, and epoll_ctl ADD itself reports any data that arrived since. That path does not count scheduler work the way `start_op` does, so I call `work_started` on the scheduler myself. If registration fails, I keep the error in `registration_error_`, and `unregister` so the queued wait ends at once. The class comments need updating to match.

The test should pin down four things. There is no registration before any wait. EPOLLOUT is present during the write wait. There is no registration after the write wait. Finally, a following read wait registers EPOLLIN without EPOLLOUT.